The fuzzer reports false memory leaks. The daemon it starts lives for the whole run, and its server thread keeps going after the run ends, so buffers of a connection it is still serving get flagged at exit. The server should be shut down cleanly before the leak check runs.

Today LLVMFuzzerTestOneInput lazily creates a static Daemon with new and never tears it down. The Daemon holds a server and a std::thread that keeps serving connections. When the run ends, that thread may still be in the middle of handling the last connection, and the buffers it holds are reported as leaks. That hides real leaks and makes fuzzing output noisy. Deleting or freeing the Daemon isn't what matters here. What matters is that the server is stopped and its thread joined before the process reaches the leak check.

I'll register an atexit handler during the one-time initialisation, inside the same lambda that creates the Daemon, so it runs exactly once. A plain function can't capture state, so the pointer needs to live in a file-scope global in the anonymous namespace. The handler calls server->stop() and then joins the thread. I'm assuming stop() actually makes the thread's loop return; otherwise join() would hang at exit, so that needs checking. I'm also relying on atexit handlers running before the sanitizer's leak check, which is probably so but should be confirmed. A useful test is a run that ends while a connection is still open: it should exit cleanly and report no leaks.